When a demonstration run finishes the copy and then goes on to make shortcuts, a program group folder, registry keys and an uninstall entry, removing the installation afterwards takes away only the copied files and folders. The shortcuts, their folders, the menu group levels, the package keys and the uninstall entry all stay behind. Removal should take back everything that run made, including read-only shortcuts. It should never touch what existed before or belongs to another program, and it should list whatever could not be removed. A cancelled copy with no registry involved should still remove its files.

Today `TCopyRun::DeleteUnpacked()` works only from the run's own record and groups. It removes the unpacked files, then each group's created folder levels, and lists failures under the files and folders headers. That is enough after a cancelled or failed copy. After a full demonstration, though, the later steps have added shortcuts, a group folder under the menu, package registry keys and an uninstall entry, and nothing removes them. The engine needs a second entry point that takes what those steps recorded, a `TInstallRecord`, plus an optional `IRegistry`. The old call forwards to it with an empty record and no registry, so its behaviour stays as it is.

Most of my work here is pinning that behaviour down with a fixture. `AfterDemo` runs a complete copy into C:\Jogos\Novo. It then builds the menu tree Marvolent\Exemplo\Extras and a Desktop folder, and fills `made` with a group folder that has two created levels and four links. One link spells its subfolder "extras" in lower case, and the desktop link is read-only. An unrelated Outro.lnk sits beside it. On the registry side, \Software\Marvolent already exists with a value of its own. KVX5 and KVX5\Dados were made, counted as 1 and 2 levels, while Comum existed and is counted 0. The uninstall key was made under HKEY_LOCAL_MACHINE.

The fake file system needs two fixes first. `RemoveFolder` checks for children with a case-sensitive prefix compare. A link stored as "...\extras\Leia.lnk" would therefore not count as inside "...\Extras", and a folder that still has contents could be removed. I use a `SameName` helper built on the existing `NoCase` comparator so the fake compares names the way the real file system does. I also give every `Entry` all four fields, readOnly included, and route the constructor and `CreateFolder` through `Folder()`. That way no entry depends on partial brace initialization.

The edge cases decide the expected output. The engine walks the links in reverse and upper-cases them to find each one's folder below the group. Leia and Ajuda name the same folder in different case, so it is tried and listed only once, and the failure line reads "...\Exemplo\EXTRAS" because the part below the group is upper-cased. A link directly in the group folder contributes no subfolder. After that the two group levels are climbed, Exemplo and then Marvolent, while C:\Menu stays. The read-only desktop shortcut must go without complaint, so the links header disappears because nothing is under it. Registry failures are lines that start with one blank, with the root name joined to a key that already begins with a backslash.

For the registry, the climbs over package keys should stop silently at a key that has a subkey. With KVX5\Dados\Alheio present, both package keys stay and nothing is listed for them. Only the uninstall key that refuses deletion shows up under the registry header. Marvolent's "Dono" value and Comum's "Valor" value must survive in the clean case too.

The third test pins down when the registry is left alone. If `RegistryWritten` is false and the uninstall name is empty, both the uninstall key and KVX5\Dados remain. With no registry passed at all, as after a cancelled copy, the registry stays unchanged but the menu folders are still removed. The earlier test, where a second run never removes what an earlier run made, should keep passing.